When an obstacle above 400 ft or a SID limits the takeoff weight, the takeoff request's output does not explain how the weight was reached. Box A prints a horizontal distance to the third segment even when the weight clears the obstacle only because the second segment, at V2 with takeoff flaps, keeps climbing up to the obstacle's height. The details and the kept card also leave out the gradient needed and the gradient tested. A pilot reading the output could fly a profile that does not clear the obstacle.

What is wanted: when that hold is needed, box A, the details and the card say to hold V2 and takeoff flaps to a stated height. Otherwise the profile they print clears the obstacle. Both gradients appear as well, and for a SID the output says which point the gradient is measured from.

Today JudgeObstacle returns only an outcome and a rule. For an obstacle in the third segment it weighs two ways of clearing it. One is the third-segment gradient flown from 400 ft at the horizontal distance to the third segment. The other is the net second segment climbing straight on to the obstacle. Whichever way sets the weight, box A always prints the start of the third segment, and limitAccount adds only the obstacle line and the rule. So when the second-segment way is the one that clears the obstacle, the profile on screen is not the one the weight depends on. Holding the second segment above 400 ft is a procedure of its own, and nothing tells the crew to fly it.

On the engine side, the plan is for ObstacleJudgement to carry the needed gradient, the tested gradient and a hold height, which is zero unless only the climb-on rule clears the obstacle. The third-segment way should be named wherever it works, and the hold only where nothing else does. That keeps the printed profile true in the common case. The record then exposes ObsGradientNeeded, ObsGradientTested, ObsHoldHeight and ObsRuleAsShown. On the output side, gradientsTested prints the pair of gradients for each rule and for a SID. holdNote writes the procedure into the details and the card. Box A prints " Hold V2 and T.O. Flaps to N (ft)" in place of the horizontal distance. The height is rounded up to whole feet with ceil, because rounding to nearest could show a height below what the obstacle needs.

Both gradients are rounded the same way, to two decimals half-up, so the tested one can never be printed below the needed one when it meets it. A SID's required gradient counts from the runway end, but the test runs from the end of the takeoff distance. The printed line has to say so, or the number will look wrong next to the SID percentage entered.

The engine-level sweep covers the rule. This request-level test checks what the user actually sees, on the HAAB 07R case with a field elevation of 7630 ft. The first obstacle is 1000 ft high at 20000 ft, where only the climb-on rule works. There I expect the label "Obstacle/SID Limited!", box A showing the hold to 1008 ft (1007.3 rounded up), no "Horiz. Dist. to 3rd Seg." line, and the hold note and climb-on gradient line in both the details and the card. I also expect tested to be at least needed.

The second test runs several obstacles off the chart grid. A hold should appear in box A exactly when ObsHoldHeight is positive and the rule shown is SecondClimbsTo. Otherwise box A shows the third-segment start. Where the rule is ThirdSegment, I check that 400 ft plus the tested gradient times the remaining distance reaches the obstacle's height above the end of the takeoff distance. On this downhill runway that height is the obstacle height plus TOFieldLength × 0.18 %, and I allow 0.5 ft for rounding. At least one case must actually go through the profile path, so the test cannot pass with every case skipped.

The third test uses a SID of 4.5 % to 10000 ft. The needed gradient should match 2370 ft over the 52666 ft climb plus the runway left beyond the end of the takeoff distance. The SID line, with the needed gradient rounded exactly as the output rounds it, should appear in both the details and the card. To reach the record and the card, the test needs the Engine type, the ObstacleRule enum, the case state lookup, Val, NumText and std::floor.